Start-up of the main window is slower than it needs to be. Setting the window icon from the bundled PNG makes Qt spend roughly a tenth of start-up on image handling. The icon should appear as before without that cost. The test should prove the picture was actually loaded.

In HostWindow::OpenMainWindow the icon comes from QIcon built straight from ":/quillon/quillon.png". Qt then works out the image format itself. To do that it loads every image-format plugin and asks each one whether it can read the file, and that costs about a tenth of start-up. The file is known to be PNG, and Qt's built-in reader handles PNG. So I read it through a QImageReader with the format given as "png" and auto-detection switched off, and hand the QImage to QIcon via QPixmap::fromImage. Keeping QIcon's lazy loading would not help, because it still goes through the same detection path.

The existing test only checks that windowIcon() is not null, and that proves nothing. A QIcon built from a file path is not null even when the file is missing. If my reader failed silently, the read would return a null image and that check would fail. The test should therefore compare availableSizes() against the single 64×64 size of the bundled picture, which shows the pixels were decoded.